When a slow frame gathers an Enter followed by more typing, the digits, Backspace and Escape that came after the Enter still reach the keypad. But they were meant for the dialog that the Enter opens. Only input typed before the Enter should reach the keypad. The rest should be dropped, and the dialog should say it ignored that input.

Today the input layer keeps one text string per frame and a list of key presses. A key press records only its key and whether it is a repeat. keys_to_actions turns every typed digit into a Digit action, turns any Backspace or Escape into actions, and sends Confirm on a fresh Enter. It cannot tell which came before the Enter, because a key press holds no position in the text. To fix that, I have each KeyPress record how much text had already been typed when it arrived, which is the size of text_ at add_key or inject_key. I also add an overload of typed_digits that stops at a given byte offset, and a first_fresh helper that finds the first fresh press of a key.

With that in place, the keypad takes the digits up to the first fresh Enter's text_before, plus the Backspace and Escape presses before that Enter. The ui gets a keys_typed_ahead flag when anything follows the Enter, so the dialog can report what it ignored. The flag has to be cleared each frame once no dialog is up. If there is no Enter, all the text counts. A test should feed one frame with digits, an Enter, and then more digits. It should pin that only the earlier digits reach the keypad and that the flag is set.